The ID3v2 write tests are noisier than they need to be. The test that checks a new tag pads to a multiple of 2048 bytes declares a local struct only to pair a title length with an expected area. Every assertion in its loop repeats the same streamed length to say which case failed, and the area is held as qint64 while the sizes it is compared with are qsizetype. The audio-preservation test also carries a "no tag" case that the padding test already covers. The tests should be tighter and easier to read, with the same coverage.

In NewTagFillsAMultipleOf2048, a Case struct holds titleLength and area, the latter as qint64. The loop rewrites a tagless file with a title of that length. It then checks the size growth, the synchsafe size at offset 6, the zero padding from 21 plus the length up to the area, and that the audio follows unchanged. Each of the four EXPECT_EQs ends with its own streamed titleLength so a failure names its case. That repetition is easy to drop when someone adds a fifth check, and the struct adds nothing beyond a pair. An array of std::pair<int, qsizetype> read with structured bindings as length and area is shorter. A single gtest scoped trace on the length at the top of the loop body tags every assertion, including any added later. Typing area as qsizetype matches after.size(), mid() and the QByteArray constructor, so the comparisons need no mixed signed widths. The quint32 cast for synchsafe stays as it is.

The case list itself stays the same: 5 and 2022 fit in 2048, 2023 and 4070 fit in 4096, and 4071 spills to 6144. These are the boundaries worth pinning, so I keep them exactly.

In AudioIsNeverTouched, the "no tag" entry writes to bare audio and expects the audio kept. The padding test already asserts that after.mid(area) equals audio for a tagless input across five sizes, so the entry is probably redundant. I drop it and leave the table to cases where something already sits at the start or further in. Those include the tag after junk and the invalid-version header, and they are what this test is really about. I still need to check that no other assertion in that test relied on the first row being the tagless one.